The backup-path refusal logic in the main window's check cannot be tested on its own. It is hidden in an anonymous namespace and always reads the platform's file-contexts location, which is fixed when the project is built. Tests need to call the refusal check directly and give it their own file-contexts data, so the labelling rules can be exercised without the real platform file.

Today `refusal(path)` lives in the file's anonymous namespace, beside `toolFolders()`. It checks that the path is absolute, then scans its characters, and so on. Finally it builds a `platformlabels::Labels` from `RAVK_PLATFORM_FILE_CONTEXTS` and asks whether the folder, and when written without its final "/" also the file, carries a label. Two things block a unit test. The function has internal linkage, and its file-contexts source is fixed when the project is built. I will move it out of the anonymous namespace into `detail`, which the file already uses for `detail::errorRecord`. I will call it `backupPathRefusal` and give it a second parameter, `fileContexts`, which goes to the `Labels` constructor. A new `backup_path.h` will declare it so tests can include it.

I prefer a parameter over a global hook or a swappable macro. It keeps the function pure and leaves no state for tests to reset. `ravk_protect_dir_format_check` passes `RAVK_PLATFORM_FILE_CONTEXTS` itself, so its behaviour stays the same. `toolFolders()` stays private. The header and the build for a test target still need work. Tests should cover relative paths and folder versus file labelling with and without a trailing "/". They should also cover what happens when `Labels` throws on an unreadable contexts file, since the try block handles that case. The empty path is handled by the caller, not here.